The bench tool can only search with one thread, so there is no way to measure time to depth or the total node rate when the engine runs with helper threads. Bench should accept a thread count, e.g. `bench 12 --threads 4`. The time should then be the time to reach the depth, and the nodes should count every thread's work. Single-thread node signatures must stay exactly as they are.

Today runBench calls deepen(depth) once per position. It takes each position's node count from searchClock.pollCount, adds it to the result, and hands the same number to onPosition. That counter probably covers only the calling thread. So even if helpers were running, their nodes would be missed and the reported speed would be wrong. I give runBench a threads parameter that defaults to 1, so existing callers compile unchanged. I pass it to deepen as deepen(depth, nullptr, 0, threads), and I read the count through searchNodes(), which should sum over all threads. With one thread it has to equal pollCount exactly, or the recorded signatures break.

The bench driver parses the thread count and passes it to setSearchThreads, which starts the helpers. I keep the value it returns, in case it clamps the request. With more than one thread the counts vary from run to run, so the header comment and usage text should say that no signature applies. A test should pin the single-thread node count against the recorded signature file and check that the multi-thread totals are at least not smaller than one thread's.